There is no library list type for unions. Code that needs an ordered list of TarnUnion objects cannot use one, and the meta schema has no domain for such a list. ListOfTarnDomain, ListOfTarnRefined and ListOfTarnDesign can all be found by name and carry their type record. A list of unions should work the same way, including keeping duplicate entries as a list does.

GenerateMetaSchema registers the TarnUnion domain but throws away the returned pointer. The typed table then builds ListOfTarnDesign, ListOfTarnDefType, ListOfTarnRefined and the other lists from ptrList plus an element domain. There is no entry with the union domain as its element, so no list-of-unions domain exists. The fix needs three pieces. The aggregate class is declared next to TarnUnion with the same TARN_OBJECT_AGGREGATE macro, over TarnPtrList. It gets a KORVA_TYPED registration with the next free id after ListOfTarnRefined's 1126. I keep the domain pointer for TarnUnion and add a row to the typed table, following the existing pattern instead of special-casing it. Writing a separate domain by hand would drift from how its siblings are built.

The union header then has to include the aggregate header. That include order probably still needs a check for cycles. A test should look up "ListOfTarnUnion" and a few siblings with FindDomainInDesign and check that the type record's name matches. It should also add the same union twice and confirm the count and positional get, because this is a list and not a set.